Several source lines in the plot-label code run past the project's column limit: the text-box size measurement, the pixel-conversion lambda in PlotLabels::Place, and the call that sets a label's position. Those lines make side-by-side review awkward, and a formatter check will flag them. They should be rewrapped to fit the limit, the same way as the other offending lines in the label-placement and chart files. Nothing about how labels are measured, placed or drawn should change.

TextBoxSize measures a label as a QFontMetricsF bounding rect of the text plus the item's padding. Place converts plot coordinates to pixels with a small lambda, and puts each label either at its spot's anchor or, when the spot has a non-null shift, at the anchor moved by that many pixels and converted back to coordinates. The code works. The problem is only layout: the chained boundingRect call sits on a line that is too long, the one-line pixel lambda runs well past the limit, and the setCoords argument's ternary is split awkwardly across a very long second line.

I will rewrap these exactly as the formatter would. The initializer of the text size moves onto its own line with the chain indented under it. The pixel lambda's body gets its own line. The setCoords argument starts on a new line, with the ternary branches aligned. I am not renaming anything or pulling out helpers here, because that would turn a formatting pass into a behaviour review.

The same sweep covers the other files. In PlaceLabels and SpotsAround, the std::any_of call, the corner array and the side loop get rewrapped. In the gas cooler chart, the pinch loop gets braces, and the figure lambda and title arguments are split. In the isoline spots, the long inline alignment list becomes a named constant array, in the same order, that the loop iterates. Because nothing behaves differently, the test to pin down is that the existing label-placement tests still pass unchanged and that the formatter check reports these files clean. Spot order, especially the isoline sides' order, must stay identical.